When a server's answer can never become a download, the engine still treats it like a passing fault. A wrong Content-Range, a peer that is not speaking HTTP (an SSH banner, an ICY status line), an https URL pointed at a plain http server, or a server that accepts the connection but never answers the TLS handshake all lead to repeated retries and, at best, a generic "出现错误". The user waits for nothing. Such tasks should end within half a minute, with a status line that names the actual cause and no file left behind.

Today the engine treats a range reply whose Content-Range does not match the request as a recoverable error. The existing test, WrongContentRangeIsRetriedThenFailsHonestly, only checks that the task fails without a file and that the generic "出现错误" status appears. The same server will send the same wrong range to every attempt, so each retry, with its "等待5秒后重试" pause, is wasted time. I want that case to fail at once, to say "服务器返回的数据范围与请求不符", to finish in under 30 engine seconds, and never to show the retry-wait line. I rename the test to match. The probe still writes its half and the other half never arrives, so the no-file expectation stays.

The same goes for replies that are not HTTP at all. A peer that sends an SSH banner, or an "ICY 200 OK" status line, can never turn into a download. An https URL aimed at a plain http server gets a "400 Bad Request" back for the TLS handshake, because that server answers any bad request the same way. Retrying these, the engine would run for the two minutes it allows without a byte. I expect the engine needs a class of permanent failures that skips the retry loop and reports its own reason. I probably need to look at how it classifies transfer errors today. The messages I want are "服务器的回应不是HTTP" and "不支持安全连接(https)".

LoopbackServer probably always frames an HTTP response, so it cannot send a raw SSH banner. For these cases I write a small RawServer in the test file. It listens on a loopback port and, on every connection, reads what arrives (waiting up to 2 s), sends a fixed answer and closes. It also counts connections. The count lets the test pin down that exactly one connection was made, which is the real proof that no retry happened, beyond the 30 s bound. Each case gets its own Recorder and server inside a SCOPED_TRACE loop. Each case checks that value2 is 0, that the expected text appears somewhere in the status lines, and that x.mp3 does not exist.

The silent TLS handshake is different. Silence might be a slow network, so giving up on the first try is too harsh. But a real TLS server answers the handshake within milliseconds, so a second silent handshake settles it. LoopbackServer can already stall, so that test uses it with an https URL. It expects the status "服务器不回应安全连接(https), 已尝试2次, 放弃下载", exactly two connections, value2 of 0, and under 30 s. In the non-production setting I set ConnectTimeout to 500 so two timeouts don't make the case slow. In production mode the default timeout has to fit inside the 30 s bound anyway, which is itself a requirement on the engine.

Edge cases: the ICY line looks like a status line but is not HTTP, so the check has to inspect the protocol token, not just find a three-digit code. The https-on-plain case gets a well-formed HTTP 400, and the engine must still recognise the handshake failure rather than report a 400 error. The test file needs the sockets, poll and thread headers for RawServer.

Beyond the engine's error paths, other files move in the same direction and still need a look. The search label should say why a search failed instead of "无搜索结果". JSON replies with no charset should be read as UTF-8. The download-flow tests take the completion text from a Done() helper instead of a fixed constant.